Values written into the curl config file are quoted, but only backslash and double quote are escaped. A value holding a line break, such as a file name with a newline, can spill onto a new line and be read as a separate config option. Every value should stay on its own single quoted line.

Today Quoted wraps a value in double quotes and puts a backslash before only backslash and double quote. Every other character, including newline and carriage return, is copied as-is. curl reads its config file line by line, so a raw newline inside a value ends that option early, and whatever follows becomes a line curl parses as its own option. Tab and vertical tab pass through untouched as well. curl's quoted-string parsing knows the escapes \n, \r, \t and \v, so I can write those out and curl rebuilds the original bytes.

I'll turn the loop into a switch that emits the two-character escape for each of these, keeps the existing handling of backslash and quote, and copies everything else unchanged. Dropping or rejecting such characters would silently change or fail legitimate names, so escaping them is better. Other control bytes have no curl escape that I'm relying on here, so I leave them as they are. A test should feed values containing a newline, a carriage return, a tab, a vertical tab, a quote and a backslash. It should check that the output is a single line with the expected escapes.